In `SceneBuilder::State::readInPlace`, the code for `v` (position) and `vn` (normal) lines repeats the same steps twice. Each one reads three numbers, enters the line, makes room in its list, and appends a `MeshVertex` with base and deformed set to the same point. Only the offset, target list and key differ. I want this duplication gone so the two paths cannot drift apart, and I want the parsing behaviour to stay exactly as it is.

Right now the `blank(at[2])` branch and the `at[2] == 'n' && blank(at[3])` branch each do the same work. They call `readNumbersLine` for 3 numbers into the shared `xyz` buffer and return false on failure. Then they call `enterLine(next)` and `makeRoom` with " v " or " vn ". Finally they emplace a `MeshVertex` whose `base` is {x, y, z, 1.0} and whose `deformed` copies it. The only differences are the start pointer (at + 3 vs at + 4), the list (`target.vertices` vs `target.normals`) and the key.

I'll put this in a local lambda declared after `xyz` that captures by reference. It takes the start pointer, a generic list reference and the key, and returns bool so each branch can still return false when a read fails. A separate member function would need the `end`, `xyz` and `enterLine` context passed in, so a lambda is lighter. The `vt` branch reads 2 numbers and sets things up differently, so I leave it alone. The order of calls stays the same (enter the line, then make room, then emplace), so nothing should change in behaviour. Existing tests on OBJ vertex and normal parsing, including malformed lines that return false, should keep passing without any edits.